The editor ignores the language when pressing Enter: after a Python colon or a C-style opening brace, the new line keeps only the current line's indentation instead of indenting one level deeper. Markup tags in HTML, PHP and XML are also not matched the way brackets are. The indentation and tag-matching behaviour should follow the language set in the highlighter's settings record, so common languages behave as users expect.

Today, when ApplySettingsRecord pushes a settings record into the memo, it sets the indent step, the key map, the comment tokens (already chosen from s.languageName) and the code templates. The memo is gaining a set of block-opening characters that make Enter add a level under smoAutoIndent, and a tag-match mode of none, HTML or XML. Nothing tells it which values fit the current language, so both stay at their defaults. Since comment tokens already come from the language name, I'll decide these the same way and pass them on in the same place.

I'll add a small mapping from the name to the rules: ":" for Python and YAML, "{[" for JSON, "{" for C, C++, JavaScript, CSS, PHP, Perl, Java, C# and Shell. HTML and PHP get HTML tag matching and XML gets XML tag matching. PHP gets both a brace opener and HTML tags. The name is lowercased first, because the case of names in stored records is probably not reliable. Unknown names give empty openers and no tag matching. I keep the mode as an int in the header so it needs only a forward declaration of the memo, and cast it back when applying. Tests should check mixed-case names, PHP getting both rules, an unknown language getting neither, and that applying a new record with a different language replaces the rules from the old one.